The dispatch weighing window writes to customer orders without the checks the other order screens already have. It does not verify that the order's client, driver, vehicle, running truck weight and transfer guide are still what the window read. It also has no shared way to hand out the weighing control number from the general or the local series. Both are needed so concurrent edits are refused rather than silently overwritten.

The header for the customer-order table already exposes column sets that the concurrency helpers compare: ColumnasAutorización and ColumnasEdición. A write re-reads the row inside the caller's transaction and refuses with Comparacion::RegistroModificado when the row differs. The weighing has no such set. I want a ColumnasPesaje with the fields the weighing window shows and its tickets carry: cliente, chofer, vehículo, gramosFinales (the truck's running weight a line starts from) and guía. Because the weighing compares the stored row with the same row holding the window's values, any column it doesn't start from comes out equal on both sides. That means it does not need to list everything.

The weighing control number also needs a Numeracion::Serie, so tables/Numeracion.h has to be included. I'll add SerieControlPesado(esquema, local) to build it. It uses the ConfiguraciónMódulo counter NúmeroControlPesadoLocal or NúmeroControlPesado, checked against PedidoCliente.NúmeroControlPesado and filtered by Local <> 0 or Local = 0, so the two series stay separate. The number is given once per order, by the first part of its load that is confirmed.

The detail table and the ticket table need matching re-reads and a revert of the newest number; those probably live in their own headers. Tests should check that a changed driver or vehicle is refused. They should also check that the local and general series never share numbers.